Tests in the Dock fixture that prepare a run by listing a scan and picking an output log can be flaky. Listing the scan starts a preview pass that also reads it, so a test of the run may see that pass's reads mixed in with the run's. Only one test guards against this today. Every test using the shared setup should see only the run's activity.

The fixture helper calls chooseInputs with a station.ptx scan, builds the log path under outFolder, calls chooseOutput, and returns the log. Listing the scan probably kicks off the dock's preview task, which reads the listed scans in the background. StopEndsTheRunAsInterrupted already calls dock->previewTask().stopAndWait() before it swaps a FakeScanSource into layoutTask().reader, because that preview pass could still be reading. Other tests that go through the same helper have no such guard, so their results can depend on timing.

I'd move the stopAndWait into the helper, after chooseOutput and before the return, with a short comment explaining why. Then every test gets a settled preview, and the local call in StopEndsTheRunAsInterrupted becomes redundant and can go. Stopping inside the helper is simpler than adding the call to each test, and it keeps each test focused on the run itself. What I still need to check is that no test built on this helper relies on the preview pass still running.